The GRUPE023 refresh, which covers KA023GRP, PO011HC0 and PO023GRP, still runs on its own older path. It walks its three tables, commits the Oracle connection directly at the end and writes its report without any notion of a run. The other refreshes now share a run that knows about check-only mode and about a user stop. This one does not. A check-only GRUPE023 refresh should change nothing, a stop should be honoured, the commit should go through the run, and the closing report should say the group refresh has finished.

Today osveziGrupe023 builds a TOsvezevanjeGrup over kvs, memo and n. It loops over the three steps from koraki023, calling korak on each, and builds the summary with porociloGrup from the page counters. It then calls kvs.osOracle.commit() unconditionally and hands the result to zakljuciPorocilo with the file name napGrupe023.txt and the label GRUPE023. Nothing in that sequence knows whether the user asked only for a check or pressed stop. The commit is a raw call on the connection, so it commits even when a check-only run should leave the database untouched.

The other refreshes are moving onto a shared run object. The link-removal code, for example, now takes a TTek, asks samoPreverjanje(), records a would-be change with razlika(), checks prekinjen() between groups and runs statements through izvediStavek. The group-061 steps are already expressed as TKorakTabele with TPoljaStevcev counters. Since GRUPE023 describes its steps with the same fields (datoteka, tabela, oznaka, vrsta, iskanja, obstojeca), the simplest way to get the same behaviour is to describe them with those same types. I then hand the whole list to the shared step runner, TTekKorakov, instead of keeping a separate loop here.

In koraki023 the change is mostly a rename. The return type and the vector become TKorakTabele, and each vrsta is built as TPoljaStevcev pointing at the same ed023…, edPo011… and edPo023… fields as before. The SQL, the look-ups and their error messages, and the datoteka indices 0, 1 and 2 stay as they are. I keep oznakaPopravka "GRUPE023" on the first step.

In osveziGrupe023 I first store the steps in a named vector, because the runner is given the list rather than fed one step at a time. I construct it with kvs, memo, n.tabele, the steps and the label "GRUPE023", then call izvedi(). The porociloGrup summary still reads the same page counters. The raw commit becomes o.tek().potrdi(), so the run decides what confirming means in check-only mode. zakljuciPorocilo now also receives the run and an explicit closing line, "KONEC osveževanja GRUP !". That probably lets it word the report differently for a check or a stopped run. I still need to confirm that its new parameter order matches this call site and its other callers.

A few edge cases need attention. A stop during the second step must leave the third untouched. Whether the steps already done get confirmed or rolled back depends on what potrdi does once the run is interrupted, and I need to check that against the shared run. The TGumb guard still re-enables btOsvezi023Enabled on every exit, including exceptions from the runner. The step that fills KA023GRP must run before PO023GRP looks up its codes, so the runner has to keep the list's order.

Tests should pin down several things. A normal run still fills the same twelve counters and the same report text. A check-only run leaves all three tables unchanged in the database while still counting what it would insert or fix. A stop requested after the first step keeps the remaining steps from running. The report ends with the new closing line, and the napGrupe023.txt file and the GRUPE023 label are kept.